A screen reader asking a list pane about a very long line gets wrong answers. The pane keeps a line of thousands of characters in rows of about a thousand, and a word that crosses one of those cuts comes back as two words. Sentence questions on such a line are also slow, because they work over the whole line. I want word, sentence and paragraph answers on long lines to match Qt's plain text edit, with no cut showing through. I also want a pane holding one line of millions of characters to answer quickly.

Right now `boundaries` finds the row holding the offset and takes `rowStart`, `rowEnd` and `rowText` of that row. For `WordBoundary` it works only inside that row. It steps back with the row's layout using `previousCursorPosition` with `SkipWords`, then scans forward with the local `isWordSeparator` and `isWordSpace` until it reaches the row's length. A word that straddles a cut between rows therefore ends at the cut, and the next offset starts a new word. For `SentenceBoundary`, `paragraph()` walks back and forward row by row to find the line, and then `textMid` copies the whole line. On a line of 12,000,000 characters with no sentence end, every sentence question walks and copies the entire line.

I'll move word finding onto the pane as `wordEdge(at, toStart)`. It returns where a text cursor would move, or nothing where it cannot move, so `boundaries` falls back to the offset itself. This lets the edge search cross row cuts, and the separator tables leave this file. I'll also give the buffer `firstRowOfLine` and `lastRowOfLine` so `paragraph()` stops stepping one row at a time. Sentences get their own `sentenceAround`, which should look only at text near the offset instead of the whole line. Simply making rows longer would not help, because some line is always longer than any row. Keeping the current per-row code and joining neighbouring rows when the offset is near a cut would still fail for a word longer than a row.

There are edge cases to keep. At the end of a line after a space or punctuation, the old code did not step back, and the new edge search must give the same answer. A word of punctuation runs is one word. A lone carriage return still ends a line. The sentence search has to find a sentence start or end that lies far from the offset on a line with no sentence end, and it must still be fast. I'll extend the benchmark with such a line, 12,000,000 characters of words and no full stop, and refactor it into a `measure` helper that runs both panes.

The test compares every boundary type against the plain text edit. I'll add two cases. One is a line of just over 3000 characters of numbered words followed by a short line, asked about at offsets around the cuts near 1000 and 2000. The other is a line of about 20,000 characters of sentences with commas and parentheses, asked about near the start, near the first cut, in the middle and at the end. Asking at every offset of these lines against the edit would probably be slow, so each case gets optional offset ranges, and an empty list still means every offset.

`LineBoundary` is the on-screen line. The pane's on-screen line ends at a row cut while the edit's does not, so the case of many sentences skips line questions through a `lines` flag, which is true by default.